When importing a template package, the message at the end only reports how many templates were created and how many were replaced. A template that gets stored even though it does not validate goes unmentioned, so the user only finds out when a batch uses it. The import result should name such templates and show a warning instead of a plain success message.

Today `aplicar_importadas` runs `paquete_plantillas::aplicar` in the background through `en_segundo_plano<std::pair<int, int>>`. The completion callback reads `cuentas.first` and `cuentas.second` as the new and replaced counts, reloads the list, and always shows an EXITO message. A pair has no room for anything beyond two numbers, so warnings about stored templates that fail validation have no way to reach the view. I am switching the background result to `paquete_plantillas::ResultadoAplicar`, which carries `creadas`, `reemplazadas` and `avisos`. The signature of `aplicar` has to return that type, and any other caller or test that reads it as a pair probably needs updating. A named struct is better than adding a third element to the pair or tuple, because `.first` and `.second` already hide what the counts mean.

In the callback I build the counts text with QString::number. When `avisos` is not empty I append the warnings joined by spaces and show the message as AVISO instead of EXITO. An empty list keeps the exact old text and type. A test should check both paths: a clean import gives EXITO with only the counts, and an import with one invalid template gives AVISO with that template named in the text.